Several QObject subclasses, including the invisible clock text that stands in for the field's painted clock, have no meta-object of their own. At runtime they report their Qt base class's name, so anything that finds widgets by class name, such as accessibility or casts, misses them. Each should identify as itself.

Right now `ClockText` derives from `QWidget` and `platform::PaintedText` but has no `Q_OBJECT`. So `metaObject()` and `className()` give `QWidget`, and `qobject_cast<ClockText*>` cannot tell it apart. The clock exists only so a screen reader finds it as text, the same way it finds a label. Whatever pairs it with an accessible interface probably goes by class name or by a cast, so it likely finds a plain widget there. `WrappedLabel`, `HelpWindow`, `Probe` and `CentreWhenFramed` have the same gap, and I fix them all the same way.

`ClockText` is declared inside this source file, so moc has to process the file itself. The file then includes `field_view.moc` at its end, after the class definition. I keep the class local to this file rather than moving it into a header just for moc. The `QObject`-derived base already comes first in the base list, and moc needs that. I still need to check that the build runs moc over source files, not only headers. A test should check that the clock's `metaObject()->className()` is `ClockText` and that a cast to it works.